The two odds filter kinds, "胜负赔率过滤" (604) and "分组赔率过滤" (638), appear in the filter kind table, but nothing can create them. A condition written for either one does nothing. Both should build real filters, so odds-based conditions actually remove bets.

Each entry in kKinds pairs a display name and a numeric code with a factory pointer. Entries with nullptr have no implementation behind them, so the factory cannot produce a working filter for them. Today 604 and 638 are among those entries. They sit in the table with nullptr, just like the other unimplemented kinds such as 637. The filter classes TEuroBetFilter and TOddFzFilter live in the odds-filter header. So the job is to include that header and point the two entries at Make<TEuroBetFilter> and Make<TOddFzFilter>, the same way the implemented kinds probably are. I'd rather do that than add special-case lookups elsewhere, because the table is the one place that maps names and codes to classes.

The names and codes stay exactly as they are. That way saved conditions and lookups by name or code still resolve. A test should create each kind by name through TFilterFactory::FindOrCreate, set a condition, and run RunFilter over the whole single-bet space. It should check that a sane kept count comes out. Example conditions are a PLH sum and PL1 favourite-count line for 604, and K| lines over 赔率和, 首赔均值 and 概率积 for 638. The benchmark also gains an odds_run case that times each kind alone against the floor.